A few spots in the batch and single-run command-line code drift from the project's formatting style. Long calls wrap in ways the formatter would not produce, and includes are out of alphabetical order. A formatting check or reformat run shows noise there. They should match the formatter so future diffs stay clean.

In CBatchRun::Finish the "could not write the report" message is split before the " (" literal. The CResultLog::Write call wraps its arguments under the open parenthesis, pushing the ternary on session.ImageSent() onto two lines. The sibling command-line file has the same kind of drift. In CCommandLine::RunSingle the fprintf for the report failure is wrapped past the column limit. Its include block lists <iterator> before <cstring>, CRunSession.h after a header that sorts later, and ExitCodes.h before headers that sort earlier. All of this is formatting only. I want the layout the formatter emits, so the next automatic run leaves these files alone.

Behaviour must not change. The message strings, the strerror text and the arguments stay the same. The selection between WithImageDigest(CarriedImageSha256(), keys) and plain keys stays the same too. Moving headers could in principle expose a missing include dependency, so a plain rebuild is the real check. Beyond that, the existing tests of report-failure messages and result-log contents should pass unchanged. Re-running the formatter on both files should produce no further edits.